The virtual-disk benchmark reports only end-to-end imaging time against `qemu-img convert -O raw`. When velm comes out slower, there is no way to tell whether the cost is in reading the virtual disk or in the imaging worker's writing. The ratio it prints is also built from two independent bests, the fastest velm round over the fastest qemu-img round. That ratio is noisy on a busy machine, even though the runs are interleaved so that they can be compared round by round. I want the benchmark to also time reading the whole disk with nothing written, and to report steadier ratios.

Today `main` runs, for each format, a number of rounds. Each round calls `TimeQemuConvert` and then `TimeImaging` side by side. It keeps the minimum wall and the minimum cpu of each separately, and prints `ours.wall / theirs.wall` and `ours.cpu / theirs.cpu`. Those mins can come from different rounds, so the ratio pairs a lucky qemu-img round with an unrelated velm round. That throws away the point of interleaving them. It also gives no way to separate the read path from the imaging worker's writing.

For the read-only measurement I want to mirror what the worker does as closely as I can without writing. I walk the disk through `velm::ReadSectors("virtual", ...)` in blocks of `velm::ImageBlockSectors(512)` into one reused buffer, with the last block clipped to `sectors - s`. I time it with the same `getrusage`/steady_clock pattern as the other two and return a `Cost`. The buffer is sized in uint64_t words, `block * 512 / 8`. To keep the compiler from treating the reads as dead, I fold a couple of words of each block into a checksum passed by reference. It doesn't need to be meaningful, only observed. Spinning up the real worker with a null sink is the other option. That would need changes outside this file and would still include worker overhead, and I want the bare reader cost. I need `storage/sector_reader.h` for `ReadSectors` and `ImageBlockSectors`, and I should check that those are the actual declarations there.

For the ratios I record each round's own `v.wall / q.wall`, `v.cpu / q.cpu` and `r.wall / q.wall`, and print the median of each across rounds. The median shrugs off one disturbed round, which a mean doesn't. A small `Median` helper takes the vector by value and sorts it. It averages the two middle values when the count is even. With `rounds` at least 1 the vector is never empty. I should confirm the argument parsing can't produce zero rounds, because `Median` on an empty vector would index out of range. The best-of times stay in the table as absolute numbers, and a small lambda `best` folds each round into its running min so the three updates aren't copy-pasted.

The reads run after imaging in each round. That leaves the file warm in tmpfs, but everything already lies in /dev/shm, so page cache state shouldn't matter much. The read ratio is wall only. Comparing cpu would mean little, since qemu-img also spends cpu writing. The reads must happen while `g_SourceIsVirtualDisk` is set and before `CloseVirtualDiskReaders`, and they do, because they sit inside the round loop. `SameBytes` still checks round zero's output as before.

The header comment and the printed preamble need to say what the columns now mean: best times, median ratios, and what "reads" is. The column header and row format widen to six columns, so I narrow the float widths to keep lines readable. The format strings have to line up argument for argument. Counting them matters here, because a mismatch would print garbage silently.

This is a benchmark, not a test, so what needs pinning down is its output sanity. Run it on one format, e.g. by passing the label part. I want to see the reads time come out at or below the imaging time, the medians fall inside the spread of the per-round ratios, and neither NOT CREATED nor BYTES DIFFER appear.